The audio sync check packs the choice of the camera's sound and of the recorder's sound into one long inline block, with an iterator sentinel for "no camera sound". That makes it hard to read and to extend just when verify's handling of sound that cannot confirm sync is being widened: camera files with silent scratch sound, with no sound at all, or cut short. The outcome must not change. The same camera stretch and recorder are picked as today, a clip without camera sound still names the recorder it could not check against, and tests cover each of these cases.

Right now checkAudioSync walks `placed` with an iterator to find the master's longest stretch of sound, using `camera == placed.end()` to mean there is none. Then it picks the recorder. With camera sound it calls chooseRecorder. Without it, it takes the first placed sound whose file type is MediaTypeAudio, so the report can still say which file the check could not be made against. Two later lines test that same end() sentinel. It works, but it reads poorly, and the tests are about to push harder on exactly this branch, with camera variants that have no audio map at all.

I'll pull the two choices out into small helpers that return `const PlacedSound*` and use nullptr for "none". One finds the master's longest stretch and takes the master by reference, comparing `sound.file.get()` to its address. The other picks the recorder, given that stretch or nullptr. The caller then simply checks `!recorder` and `!camera`. I'm choosing a pointer over keeping the iterator because chooseRecorder already returns a pointer, and mixing the two styles is what makes the current code awkward. The selection rules must stay exactly as they are. The longest stretch wins on a strict `>`, so on a tie the first stretch is kept. In the fallback, the first audio file in clip order is the recorder.

The order of early returns must also stay the same. If no recorder is found, the check comes back bare. If there is a recorder but no camera sound, `check.recorder` is set first and then cannotConfirm with NoCameraSound is returned. Only after both are known is the offset from sourceAtZero computed. The tests should cover three camera variants, each built in its own folder: one whose scratch sound is silenced, one with no audio stream, and one cut to 0.6 s. For each, verify should report that it cannot confirm, with a distinct reason, and still name the recorder's WAV. The three-frames-late case should keep disagreeing by three frames, now mapping audio explicitly.